Tests cannot make a window close the way a user closes it through the window manager, with Alt+F4 or the frame's close button. Because of that, code that should react the same to every kind of close, such as the result list dropping its pin, goes untested for this path. Tests need a way to close a shown window as the user would, both on the managed display and offscreen.

The managed-display test helpers can already move frames quietly and read the manager's allowed actions. Nothing in them lets a test close a window through the window manager. Calling close() or using sendEvent is not the same thing, because the widget then sees a close that the program made itself, not a spontaneous one. I'll add closeByWindowManager next to allowedActions. When the display is managed, it sends _NET_CLOSE_WINDOW to the root window the way a task bar does, with source 2 and the current time. The manager then forwards the request whenever it chooses, so the caller has to wait for it. When offscreen, it builds a QCloseEvent, marks it spontaneous, and gives it to notify on the window handle, which is how the platform passes a window-system request on.

The function returns false when there is no window handle, no connection or native id, or when the atom lookup fails. The catch-screen result-list test gets a row for "the window manager's close" to check that the pin is removed for it, just as it is for the list's own close and for Escape. CloseWatch counts the close events a window receives.